The integration test suites that run against the supysonic fixture each repeat the same scaffolding. Every suite has its own copy of the skip-or-load block in initTestCase, its own loop that fetches every album with its songs and keys it by name, and its own helpers that find, delete or create playlists by name. These copies have already drifted apart in small ways. I want one shared version of each chore, provided with the integration server helper, so the suites stay short and agree with each other. New suites, and tests that need a throwaway playlist, should then be quick to write.

Right now the client, downloads, downloads-page and library-actions suites each open initTestCase the same way. They QSKIP when IntegrationServer::isConfigured() is false, otherwise they call IntegrationServer::load with an error string and QVERIFY2 the result. Three of them also rebuild an album map by listing AlphabeticalByName with a page of 50 from offset 0 and awaiting album() for each entry. The playlist helpers differ from suite to suite: two filter playlists() into a list, others delete inline while iterating, and the downloads page finds a new playlist's id with a hand-written loop after createPlaylist.

The skip/load block has to be a macro, not a function. QSKIP and QVERIFY2 return from the calling test function, so a helper function would only return from itself. I wrap the block in do/while(false) so it acts like a single statement, and I use a local error name unlikely to clash with anything in the caller. The rest can be free functions in the helper header taking a const SubsonicClient &: albumsByName, playlistsNamed, deletePlaylistsNamed taking a QStringList, and createPlaylistNamed, which returns an empty id when no playlist with that name is listed afterwards. If several match, it presumably takes one of them, which is why suites clear leftovers first. I am also adding a small RAII ScratchPlaylist that deletes its playlist on destruction if one was made. It keeps its own copy of the client so it does not depend on the reference it was given. It cannot be copied, so it cannot delete the playlist twice.

The header needs the QHash, QStringList, Playlist and SubsonicClient includes. After that, each suite's local copy collapses into a call to the shared helper, and the library-actions calls now pass m_client explicitly. The tests check the change through their existing assertions: that the album count equals ExpectedAlbums, that the created id is non-empty, and that a renamed and then deleted playlist no longer appears in the listing.